The board view can only be used with a mouse. Keyboard users cannot move around the board, and screen readers get nothing useful from it. The board should take arrow keys, Enter, Space, Escape, F1 and letter keys. It should also tell assistive technology what it holds, so players who cannot use a mouse can play.

Today the view handles only painting, sizing, clicks, scrolling and the wheel. It never takes focus on a click. It does not claim keys from the dialog manager, and it gives a default answer to WM_GETOBJECT, so a screen reader sees an empty client area. I am declaring OnKeyDown and OnGetObject handlers, plus a pointer to a board accessible object. That object is created lazily at the first WM_GETOBJECT that asks for the client object, and the view holds one reference to it. I create it lazily rather than in the constructor because most sessions never ask for it. OnKeyDown maps virtual keys to the core's board keys and lets keys pressed with Ctrl or Alt go to the menus. Keys the board does not use fall through to the notation's scrolling.

The lifetime is the tricky part. A client may keep its reference after the window is gone. So DropAccessible has to cut the object's ties to the window and the board and release our reference, both on WM_DESTROY and in the destructor. Calling it twice must be harmless. The object id can arrive sign-extended, so the comparison has to cast it down. Tests should check the key mapping, check that keys with a modifier are passed through, and check that the object still answers after the drop without touching the freed view.